The fuzz target for real and integer edits checks fields built by the convenience helpers format_e, format_f and format_i. Output statements do not write fields that way. Any divergence between those helpers and the real output path goes unfuzzed. The target should exercise exactly the field rendering the output statements perform, so its checks (width, asterisks, markers) apply to what reports and the console actually print.

Right now render() in the fuzz target calls fixrec::format_e or format_f according to the edit kind, and check_integer calls format_i. Those helpers are defined alongside render_field in the renderer as conveniences that produce the whole field through it: right-justification, asterisks on overflow, non-finite markers. So the fuzzer reaches the renderer the statements use only through those wrappers. Since the field is now owned by the renderer, the public entry is render_field in fixrec/render.h, taking a Descriptor (DescKind, width, d) and an Item and appending to a string. I switch both spots to that. I build a Descriptor from the RealEdit kind for reals and use DescKind::I with d of 0 for integers. I keep format_e/f/i out of the fuzzer even though they probably still exist, because going through render_field directly states the intent plainly.

render_field appends, so each call needs a fresh string, and I declare one locally. The checks stay as they are: exact width, all-stars handling, trimmed text compared with std::to_string for integers. The header comment should say the field comes from the output statements' renderer.